Several lighting modes of the keyboard engine have no tests. These are the key-order flow, fixed colours chosen by the LED mode code, four-colour breathing and blinking, the reactive modes, and fast twinkle's hue restart. A regression in any of them would go unnoticed. The engine is also fed its spectrum, external colour, audio and light settings from a different thread than the one that steps it, and nothing checks that this is sound. I want these behaviours pinned down, and concurrent input updates during stepping must not corrupt frames or crash. The last inputs set must win.

Today the engine's tests cover only part of the modes, such as twinkle's starting table. Flow, fixed colour, breathing, blinking, the reactive modes and fast twinkle's restart rely on table lookups and phase arithmetic. An off-by-one there would still produce plausible colours. I want each of these checked against the documented tables in effect_tables, not against numbers copied from the current output.

For flow (mode 3), the first key on the path gets wheel index 2: the phase starts at 1 and advances by 1 per step. Each later key on the path adds 5, so the next key gets index 7. Position 77, as the 107th key, gets (2 + 5·106) mod 192. Position 16 is not on the path and must stay 0. That last check is what proves the colours follow the key order and not the raw position.

For fixed colour (mode 17), I loop over the zzccLedMode codes: 1, 2 and 3 map to hues 25, 70 and 95, and both 0 and an out-of-range 9 fall back to 174. Breathing (mode 26) is tested at its edge. After 127 steps it shows fourColours[0] at breathingCurve[127] brightness. One more step wraps the phase, and the colour must move to fourColours[1]. Blinking (mode 27) is stepped at 700 ms intervals. Whenever toggle() is off, the key must be fully dark. The visible colour must repeat across two half periods and then change. Six shown frames is the count I expect over that window.

The reactive modes (7, 8, 9, 25) must stay completely dark after 30 steps with no key presses. I assert zero brightness at every position, so nothing leaks a default glow. For fast twinkle (mode 15, with the fast flag), position 0 starts at counter 16 and advances by 2, so it nears 192 after about 88 steps. After 87 steps the curve's tail must already be dark. Within a few more steps the hue must differ from before and be below 192. I allow a small window there so the test does not depend on the exact restart step, and because a random new hue could in principle match the old one once.

The threading case matters most. One thread keeps calling setSpectrum, setExternalColour, setAudio and setLight, using mode 30 on every third call and mode 29 otherwise. Meanwhile the main thread calls advance for 3000 ticks. I still need to check how these setters and advance share state. If they touch the same fields without synchronisation, I probably have to guard the inputs with a lock or a snapshot taken at the start of each step. That way a frame is always computed from one consistent set of inputs. Whatever guard I choose must not make advance block for long, since it drives the render loop. The test is most useful under a thread sanitizer. Without one it is only a smoke test for crashes.

After the feeder joins, the test sets mode 30 and steps once. Position 120 must then equal packZone(1, 2, 3, 255), the external colour at full brightness. This shows that external colour input set from another thread is retained and used. The test needs the atomic and thread headers for the stop flag and the feeder thread.